When a ProgId's "shell" key cannot be opened, the file-association test stops at that point. The remaining rows and verb commands are never checked, so one fault hides the rest. The test should report the missing key as an ordinary failure and go on checking everything else.

For each row, the test checks the ProgId's description and DefaultIcon. It then opens Classes + ProgId + "\shell" with ASSERT_TRUE and compares GetKeyNames() with row.verbs. ASSERT_TRUE returns from the whole test function, not just this iteration. So if the key is missing for one ProgId, the later rows and the per-verb Command checks in the inner loop never run. The failure message also only says the open returned false. It does not show which verbs were expected.

I want to fold the open into the comparison itself. If OpenKey succeeds I compare the key names. If it fails I compare a placeholder list, QStringList{"?"}, against row.verbs. A missing key then shows up as a verb-list mismatch with the expected verbs printed, and the test keeps going. I am not adding a separate EXPECT_TRUE followed by a guarded comparison, because that would give two messages for one fault. The placeholder only works if no row expects exactly the single verb "?", which seems safe for verb names. The inner loop still reads each verb's Command through Value(). Those reads should simply fail as mismatches when the keys are absent, which I still need to confirm.